Retention is checked against the wall clock read separately at several points in one query. A node near its expiry can therefore count as live when candidates are chosen and expired when results are filtered. Tests also cannot set the time. One query should use one instant throughout, and tests should be able to control it.

Today `retention_now(request)` returns nullopt for a snapshot_id or time_travel request. Otherwise it reads `std::chrono::system_clock::now()` itself, clamping a time before the epoch to 0. Both `vector_candidates` and step 8 of `retrieve` call it on their own, so one retrieval reads the clock twice. An expiry that falls between the two reads splits the query's view of a node. The fix is to read the clock once per query and pass the resulting `now` down. `retrieve` and `vector_candidates` then take an `std::optional<std::uint64_t> now` parameter instead of recomputing it. I am not caching a value on the engine, because the value belongs to one query, not to the engine.

`retention_now` becomes a pure function of the request and a seconds value. The system read moves to its own function, and the engine should probably accept a settable clock for tests. Every caller of `retrieve` and `vector_candidates` needs a look, including the test fixtures. The existing test should pin down that an unpinned request returns exactly the value passed in, and that a pinned request, whether by snapshot_id or by time_travel, still returns nullopt whatever the clock reads.